The disk write-speed test reports whole seconds, so a fast disk measures as zero. The time also includes the progress updates and window message checks between lines, so dragging the window inflates the result. It should measure only the writing, in tenths of a second.

Today `TimeDiskWrites` reads `clock.Milliseconds()` once before the loop and once after it, and returns `WholeSeconds` of that span. Everything `afterLine` does is counted, including the progress update and the message check, and anything that stalls it, such as a window being dragged. The whole-seconds unit is also too coarse for a fast disk. To leave `afterLine` out, I time each `writer.Write(line)` on its own and add the spans up. A line takes well under a millisecond on a fast disk, so per-line millisecond readings would mostly be zero. That means I need a microsecond reading on `TestClock`. I give it a default that scales `Milliseconds()`, but the real clock probably has to override it to be useful. The result is the summed microseconds divided by 100000, which cuts rather than rounds, and the return type becomes `std::int64_t`.

The header comments have to say "tenths of a second (cut)" and that `afterLine` is excluded. The clock is now read twice per line, so the disk fixture's expected read count changes to 2 × 40000. The file is still closed only after the last reading. Callers that format the result probably need a look for the new unit. Tests should use a clock that only moves when the test moves it, as when a fake file is written or between lines. They should check that time spent between lines changes nothing, and that small totals cut down to 0.